The local database tree flickers and is slow to fill. This happens when the tree is first built and whenever a drive location's entries are refreshed, because every item appears and repaints one by one. The tree should fill without flicker and show the finished result in one go.

FillTree creates the root "PC Databases" item, walks every discovered drive location inserting items, and then expands the root. ShowLocation deletes a location's child items and inserts one item per entry before calling RedrawWindow. The tree control repaints after every insert and delete, and probably renumbers as well. With many entries that means repeated repaints and visible flicker, even though nothing needs to be seen until the batch is done. The cleanest fix is to turn redraw off around each batch with the control's own SetRedraw and turn it back on afterward, rather than hiding the window or restructuring the insertion.

In FillTree, I turn redraw off just before the root insert and back on after Expand, so the expansion is also painted only once. In ShowLocation, redraw goes off after the early return for a null m_itemId, so that path never leaves redraw disabled. It comes back on before the existing RedrawWindow, which then forces the single repaint. Redraw has to be re-enabled on every exit from each batch, so I need to check that nothing in the loops can leave early. A test should confirm that after both calls the tree shows every entry under the right parent and still repaints normally afterward.